The viewer can now take a names block ("# variables" followed by one name per line) at the end of an .eig file, and it draws a third roots-and-noise diagram. None of this is covered by tests. They should pin down four things:

- Names replace the numbers under the loadings box, across or written upwards and shortened when space is short.
- Too many variables keep the numbers, with a warning.
- Bar diagrams put each name on the empty side of its bar.
- The roots-and-noise diagram rings the first root that falls below its noise, for each bundled sample.

The diagram tests in this file already render a file to a picture through the Diagrams fixture, using its picture(), difference() and count() helpers. RootsLayout and BarsLayout say where boxes and columns fall. Nothing there writes an .eig file with a names block, so the labelling and the third diagram go unchecked. I want tests that describe the behaviour by where ink appears. Comparing against golden images would break on any unrelated pixel change.

The core helper is named_file(n, names). It builds roots of 40/(k+1) over a noise of 1. Each variable loads 0.9 on component j % 6 and 0.1 elsewhere, and the names block is appended only when names are given. A second helper, numbered(stem, n), makes names like "v0", "n12" or "variable_3". I draw the same data with and without names and take the difference. That lets me assert that nothing above the loadings box moves, with the difference's top below at.Y + 340, and that the labels live in a band starting at at.Y + 347.

I parametrize the loadings case with a NamesCase struct: a label, n, the names, whether they run upwards, and the most letters a name keeps. PrintTo and the name generator make failures readable. Thirteen short names run across, and the caption stays. Thirteen long "variable_" names and thirty short "n" names run upwards and keep at most four letters, '~' included. For upward names I check three rows of the 16-pixel column around at.x(i). The first letter cell is inked, the last kept cell is inked, and the cell after it is empty. That pins the length without pinning glyph shapes.

There are several edge cases worth their own tests:

- **One changed name.** Changing one name among thirty must change only that column, and only at or below at.Y + 347.
- **UTF-8 input.** The name "\xC3\x9C" must draw exactly like the single byte "\x9A", so the UTF-8 name is mapped to the code page's glyph.
- **Too many variables.** Eighty variables leave columns too narrow for the 8 x 8 font's line. The run must still exit 0, emit "Warning: the names of the 80 variables of v.eig are not drawn", and produce a picture identical to the nameless one.
- **Bar diagram.** The test diffs named against plain inside each column, which ignores the grid's dotted lines. An upward bar gets its name under the band and a downward bar over it. A column with no bar gets none. The thirty-variable case checks that upward names keep as many letters as half a box holds.

The roots-and-noise test reads the first line of each sample's .eig file (wine, diabetes, breast_cancer) with an istringstream, so I need <sstream>. It renders with -3 and saves with the s key, which other files show writing s-3.png. Then it recomputes the box from the layout rules: width 6*639/7, X from the margin, Y 47, H = 479 - Y - 92. Rather than copy the tick logic, I call scale1 from pcaview.h to get the top of the y range, rounded up to a whole tick. Around each root I count black pixels on a 13 x 13 square outline. A whole ring gives 4*13 - 4 ink pixels, at index 3 for wine and diabetes and 5 for breast_cancer. Every other root must fall short of that count.

Elsewhere, the export tests gain -3 and page-suffixed names. The save path has to pass a suffix that depends on the diagram and the first component. A batch must also refuse a second picture under a name it already wrote this run. Those changes are tested in their own file. This file only relies on s-3.png being written.